Some one-line helpers, such as booleanText, colorText, cellText and toCodePage932, put their whole body on the same line as the signature. One error message line also runs past the usual width. The layout should match the rest of the code, so the files read uniformly and an automatic formatter leaves them unchanged.

Today these helpers are written as a signature followed by a braced body on one line. That holds for booleanText, colorText and cellText here, and for toCodePage932 in the conversion code. The return statement in notA is long enough to run past the wrapping width. Helpers just beside them, like sizeText and cellNumber, already put the opening brace on its own line. The mix probably comes from different hands or different formatter settings. I want one style for function bodies, with the brace on its own line and short functions no exception, and long argument lists wrapped onto a continuation line.

This is purely a layout change. The return expressions, string literals and arguments stay character for character the same, so behaviour cannot change. The thing to check is that the formatter, run over the whole project, leaves a clean tree. Beyond the existing build and tests passing untouched, there is nothing new for a test to pin down.